The creditor code is not keyed the same way across the court files. The liquidation file picks 11 or 14 digits by a different rule than the creditors file, so the court can fail to match a creditor. Amounts or numbers too long for their field are shortened without a word. An impeditive finding in a file with no records shows as "no records". Callers cannot tell whether a file was written whole.

Today the creditors and commitments files call CodCredor, which gives 11 digits for kind "02" and 14 for every other kind. The liquidation file has its own codigoCredor, which gives 14 for "01" and 11 for everything else, so any kind other than "01" or "02" is keyed differently there. All three declare the field as Format::Plain. I want one width rule, LarguraCodCredor, declared beside CodCredor. Each file sets the raw CODCREDOR value through a width-taking Record::set, with the field formatted as Format::I. The creditors file then reads the stored text back with get for its own checks. I keep CodCredor declared, since other code may still call it. Whether anything still does needs a look.

Silent truncation is worse than failing. So writeFile gives Records a tooLong hook that LOGs an "E" finding, naming the field and the whole value. In Fecha_arq an impeditive finding must win over the zero-records image. Today the zero-records check comes first, so ErroImpeditivo is lost whenever registros is 0. Fecha_arq and writeFile now return bool: false on cancel, on an incomplete fill, or when the file is not written. That lets the file's written callback run only after a complete write, and the callers of writeFile need checking too. Tests should pin these points. A kind "03" creditor gets the same 14-digit code in all three files. An overlong value logs an error instead of being cut. A row with zero records but an impeditive error shows ImgImpeditivo.